The quote server has no way to answer a help or version request. Running it with a help flag probably falls into argument parsing and fails instead of printing usage and exiting cleanly. It should print its usage text on request and exit successfully, the way the other vorelin command-line tools are being made to behave, so users and scripts can ask any of them what they accept.

Today main in the quote server parses --host, --port, --root and the server-limit options. Only when root is missing or the port is outside 0–65535 does it print the usage, through an fprintf with kServerLimitsUsage spliced in, and return 2. Nothing answers a help or version request. The shared helper AnswerHelpOrVersion in common/program_options.h is being called by the login server, replay, render and formula tools. I want this server to call it first thing in main, before any parsing, and return 0 when it answers.

The helper needs the usage as a string, so I'll move the text into a small UsageText function that builds the same message with kServerLimitsUsage appended. The error path will then fputs that same string to stderr and still return 2, so the help output and the error output never drift apart. This matches what the login server now does. A test should check that help and version requests exit 0 and print the usage. It should also check that a missing --root still prints the identical usage to stderr with status 2.